The app's dependency graph does not yet give access to session tracking, auto-checkout or timer services. Features need these as single shared instances that the graph hands out, and creating them should start no session and do no database work.

The graph test already checks that each accessor, such as preferenceService, splashViewModel and themeService, returns the same object on repeated calls. It also checks that building the graph leaves appDatabase closed. The new session tracker, auto-checkout and timer services probably belong in the same graph with the same lazy, one-instance behaviour. If they are not held that way, one feature could start tracking a session while another reads a separate instance that knows nothing about it. The graph itself needs accessors for the three services, and that code still needs a look.

In the test I include the three service headers. I check identity for each accessor, holding the tracker in a reference before I compare against it. I then assert that currentSessionId has no value on a new tracker. The existing closed-database check stays last, so it also covers the new services: if any of them touches storage while being built, the test fails.